Restoring a record writes the run journal and flushes it to disk separately for every step: the source's move aside, the move of a file standing at the target's name, and the write. That is up to three flushes per record. I want one journal write and one flush per record, with all of the record's steps recorded before any of them is taken. A killed or failed run must still be fully undone. In particular, a file at the target's name whose move was recorded but never made must not be deleted on take-back.

Today `RestorePlannedWork` chains `KeepSourceAside`, `KeepReplacedTarget` and a final `NoteOrTell` for the Create step. Each call goes through `NoteStep`, which flushes one entry, and the rename comes right after. So the journal is always ahead of the disk by at most one step. The take-back copes with that because a move whose backup name does not stand was never taken. It removes a Create's file unconditionally, which is only right because the Create entry is written after both moves are made. The cost is one flush per step. The test for the last record failing counts 1 + 3 + 3 + 2 flushes; with one journal write per record it becomes 1 + 2 + 2 + 1.

I'll split the work into planning and taking. `PlanKeptSteps` makes every choice first: the source's backup (or the consume-in-place Move from usual to usual when the source was picked under its backup name), the clearing of a leftover at that backup, the folder check at the target, and the target's own backup name. It collects the moves and the Create into a `KeptSteps` and hands them to a new `NoteSteps` in one write. `TakeKeptSteps` then does the renames in order. The `SameFile` check for a target that names the backup through another spelling has to stay after the source's rename, since it needs the moved file. `NoteStep` can remain as a one-entry wrapper for other callers. I could also keep per-step notes and only batch the flush, but then the journal and disk would still be out of step within a record. Writing the whole record first is what the journal's contract can promise.

Planning before moving creates a collision. `KeepReplacedTarget` used to choose the target's backup after the source was already sitting at `work->backup`, so `StatFile` in `ChooseKeptBackup` saw it as taken. Now that name is still free when the target's backup is chosen. `ChooseKeptBackup` therefore needs an `avoid` path, which I pass as the source's backup only when the source really moves. That touches every caller, and the other call sites need a look.

The take-back side changes too. With the Create entry written ahead of the moves, a kill or failure can leave a Create whose target move was never made. For example, the rename of a locked target fails, and the file at the target is still the user's. `TakeBackStep` needs the whole entry list and the index. For a Create it looks back for the last Move of the same path. The Create's file is the write's only when that move was a same-name consume or its backup stands, or when there was no such move at all. Otherwise the file stays. `TakeBackEntries` walks backwards by index to supply this.

Edge cases: an in-place record (target equals source) gets no target move, and `targetBackup` stays empty so `TakeKeptSteps` skips that rename. A folder at the target fails before anything is noted. A leftover at the source backup that cannot be removed stops the record before its steps are written, as before. The path-too-long messages keep their names.

Tests should pin the new flush count, and a killed run at several moments: before the moves are taken, during the write, and after the commit. Before the moves, the take-back must leave every file in place even though Create was written. During the write, the partial target goes. After the commit, only the backups are cleared. I'll also add a case where a take-back cannot put a source back because a folder took its name while the failure was shown. The message should name the backup where the file remains, and the journal should stay for the next run.